This file carries the library's whole load-time setup inline: bringing in the compiled resources and registering the object and list types that the host meets in invokable signatures and properties. That setup should be one self-contained, named step that other code can also refer to, rather than a helper buried in this file's anonymous namespace. It must still run automatically as soon as any program linking the core is loaded, whether that is the plug-in or the tests.

Today a static initVelmoraResources sits outside the namespace, because Q_INIT_RESOURCE cannot be expanded inside one. Beside it, an anonymous-namespace registerTypes calls qRegisterMetaType for BaseObject, Controller, Area, Strategy and Zone pointers and for four QList variants. A global LibraryInit object runs both from its constructor. The only reason this file includes Controller.h and Strategy.h is that list of types, and the reason all of it lives here is incidental. I want the work to sit behind one function, prepareLibrary, declared in LibraryLoad.h. This file then keeps only the trigger: a const LibraryLoad object whose constructor calls it. A comment will say why the trigger belongs here, which is that every program linking the core pulls this file in. I considered keeping the two helpers and only renaming them, but then the resource and type list would still be private to this file.

Wherever prepareLibrary ends up, the resource initialisation there still has to be expanded outside any namespace. That function also takes over the type includes, so Controller.h and Strategy.h can leave this file, and I'll put the remaining includes in order. The call still happens during static initialisation, so nothing in it may depend on other globals. A test should pin down that a test binary linking only the core starts with the resources present and with the pointer and list types known to the meta-type system under their registered names.